When an image is painted at several sizes, the extracted-file cache splits it by exact drawn bound. Paintings that keep the image at its own pixels still get separate, identical files. Those paintings should share one file. Only paintings that truly scale the image to the same size should share a scaled file.

Right now extractForPainting appends the bound's width and height to the cache key whenever a bound is present. But targetSize in the decoding code only cuts an axis down when the source is more than 1.25 times its limit. So a 400x300 image drawn at 400x300 and at 401x301 gets two keys and is written twice, even though both files come out at 400x300. Two bounds that scale to the same pixel size also get different keys. The key should follow the size the file is actually written at, not the bound.

To build that key I need the sizing rule outside the anonymous namespace. I'll make it a public static on QVPDFUtilities, pixelSizeWithinBound, and have targetSize call it, so the key and the written file can't drift apart. In extractForPainting I read Width and Height from the stream dictionary, falling back to 0. I add a size suffix only when the result differs from the image's own size. The doc comment needs updating to match. A test should check four things. Paintings at 400x300 and 401x301 share one 400-wide file. Two paintings at the same small drawn size share a scaled file. A different small size gets its own file. The PNG widths are 100 and 200.